Downloads always run at full speed, so a large batch can saturate a slow or shared connection. Users want a way to cap how many bytes per second each download receives, with no cap by default so current behaviour is unchanged.

Today the downloader class carries per-download settings such as readBufferSize_ and resumeEnabled_. FileTransfer::attempt builds an HttpRequest from the address, the buffer size and an optional Range header, and nothing in that request limits the receive speed. I want to add a rateLimit_ member next to readBufferSize_, defaulting to 0 meaning unlimited, with an inline setter and getter. FileTransfer::attempt then copies it into request.maxReceiveSpeed. That keeps the throttling in the network layer, where reads actually happen, instead of the writer sleeping between chunks. The limit applies to each download on its own, not to the total across concurrent transfers. A shared budget would need coordination between FileTransfer instances, and I don't need that yet.

For edge cases, the setter clamps negative values to 0 with std::max<qint64>, so a bad value simply means no limit. That needs the <algorithm> include. HttpRequest has to gain maxReceiveSpeed, and the reply code must still be checked to confirm it honours that field and treats 0 as unlimited. Since each attempt reads the limit afresh, a retry or the high-bit-rate fallback picks up the current value. Tests should pin down that the default is 0, that a negative input becomes 0, and that a positive setting reaches the request handed to createReply.